The message functions open their own QMessageBox directly, so every error, info and confirmation box blocks the caller. Tests can only get past these boxes by clicking them on a timer, which is fragile, and they cannot easily check what was shown or with which buttons. Non-GUI code has the same problem. I want one place where every message goes, with its kind, text and buttons. The running program should still show real boxes and return the user's answer, and tests should be able to record messages and supply answers without any window appearing.

Right now Zu_ErrMsg calls QMessageBox::information on the active window when GVemraComWrk_Error_Msg_Dsp is nonzero and the text is not empty. Zu_InfoBox does the same with a single Yes button. Zu_MsgDlg builds a QMessageBox itself. It maps ArgType 0..4 to an icon, falling back to NoIcon outside that range. It walks a table that turns the mb* bits into standard buttons, tags each button with its mr* result, and skips mbAll when mbYesToAll is also set because both would show as YesToAll. After exec it reads the clicked button's "ModalResult", or returns mrNone if nothing was clicked. All of this is GUI work inside common code, so nothing in between can observe it or answer it.

My plan is to route all three through one reporting call, Zu_Report(kind, text, buttons), which returns the modal result. It hands a report to an installable hook, set with Zu_SetReportHook. The program installs a hook that shows a real box, and tests install a recorder. I could keep the QMessageBox code here behind a test-only flag, but then tests would exercise a different path from the program. A hook keeps the calling code identical in both cases. It also lets files like the ini writer and the msgbox helper report a problem without pulling in QtWidgets.

I need to preserve the exact arguments. Zu_ErrMsg used the default information box, which has one Ok button, so it becomes mtInformation with mbOK. Zu_InfoBox keeps mbYes. Zu_MsgDlg passes ArgType and ArgButtons through untouched and still calls Zu_ErrBeep first. The icon fallback for out-of-range types, the mbAll/mbYesToAll collapse and the mrNone result when nothing is clicked all have to live in whatever renders the box now. I still need to confirm that the shell's box function does all three. The QAbstractButton include goes away. Connection code that used to open a critical box and exit also needs a look, because a data layer that reports through a hook should not kill the process. The program's startup should make that decision.

Tests should pin down the following. With the display switch off, Zu_ErrMsg reports nothing. An empty text reports nothing even when the switch is on. A real text produces exactly one report of kind mtInformation with mbOK, and the label still shows the text. Zu_MsgDlg hands its kind and button mask to the hook unchanged and returns whatever the hook answers, for example mrNo for a mtConfirmation Yes/No question. The existing dialog-result tests can keep answering real boxes by installing the program's box hook in initTestCase.